The distribution-plan dialogs mislead in several cases. In the early-lactation plan, the daily concentrate rate is rounded to a nearby 10 g, not to the 10 g above. So the ramp can leave the early ration's week a step above the stated rate, and the rate buttons can go below the least rate that still reaches that week. The rate field also accepts typing, and pressing Return there triggers the print button. A ration chosen in that dialog is forgotten at the next opening. In the plan by milk level, when the workbook has no calculated collective ration, the cover shows a generic message instead of naming what is missing. I want the rate rounded up to the next 10 g and never set below that least rate, the rate set only with its buttons, the chosen rations kept for the next opening, and the cover naming the missing production.

At present, `TFmPlanDeDistribution` covers the grid with the fixed text 17012 whenever the plan cannot be built. A user who has a full-lactation ration but no calculated collective gets no hint of which ration is missing. `TFmPlanDistriDebLactation` fills each combo and sets index 1 whenever the list is non-empty, so a second opening always falls back to the first early ration. The current tests pin a rate of "70" for 3 kg more in 6 weeks. That is 71.4 g a day, so the shown rate is below what the ramp needs, and week 6 ends a step above the rate.

The cover message should come from the plan itself, as `m_plan->Message`, because the plan is what knows which production lacks a calculated ration. It should not be a fixed string picked in the form. The rate should be the least multiple of 10 g a day that reaches the early ration's week. It should round up, and the minus button should stop there. For remembering choices, I give the dialog an optional list of previous ration numbers, in the order `RationsChoisies` returns them. `ReprendreChoix` maps them back to combo indices only where the lists still hold those rations, and a zero means nothing was chosen. This is better than storing combo indices, because indices shift when rations are added or removed.

This test file needs fixture support for both situations. `classeur` takes a flag that sets the collectives' permitted milk to zero, and rations 10 and 50 then count as not calculated. I also add a second early ration, 60, at week 2, whose only production concentrate is 3.25 kg of soybean meal. With this, the soybean ramp runs from the dry ration's 2 kg in week -1 to the early week and then on to the full ration. The new ration could shift other tests' expectations, so I need to check the existing counts and combo indices in this fixture. `EarlyLactationPlan…` should still see "Debut" at index 1, but that needs a look.

The updated expectations in the existing early-plan test are 80 for the auto rate, 90 after one plus click, and 80 again after two minus clicks, which shows the floor. The PDF must contain "80". I also copy the generated PDFs with `copierCapture` so they can be inspected.

The first new test opens the workbook without calculated collectives. It checks that "Pleine (30.0 L)" is still shown and that the cover reads text 109864 with its `%s` replaced by text 210010. It checks that text 210020 does not appear and that print is disabled. Two small helpers support the tests: `rangee` finds a grid row by name, and `remplacer` fills the `%s`.

The second new test picks "Debut soja" and checks `Plan().s` is 2. It expects a rate of 90, since 0.625 kg a week is 89.3 g a day. The soybean cells should read 0.00, 2.63, 3.25 and 2.97 in grid columns 5, 7, 8 and 9. The rate field must be read-only, so typing "130" and pressing Tab changes nothing. One plus click must give 100 and 2.70 in week 1 while the early week keeps 3.25. Three minus clicks must stop at 90. Reopening must restore "Debut soja", s = 2, auto rate 90 and the dry choice at index 1.